The test sources are not laid out the way the project's formatter would lay them out. In the desktop integration test, one expectation on the polkit exec.path annotation runs past the column limit. The test files should match the formatter's output so a format check passes cleanly and later diffs stay free of layout noise.

In TheEntryStartsThroughPkexecWhatThePolicyAllowsADisp, the EXPECT_EQ that compares the policy's "org.freedesktop.policykit.exec.path" annotate values with the program path is written on one line. That line is too long for the formatter's column limit. The expectation just below it, for allow_gui, already puts the expected vector on a continuation line aligned under the first argument. I will wrap the exec.path check the same way so the two read alike. The fix is whitespace only: the XPath strings, the program value and the assertion order stay as they are, so the test's behaviour does not change.

This is part of a tree-wide reformat. The other test files get the same treatment, where the formatter joins some lines and splits others, so I will not hand-pick wrapping styles. I will run the formatter over the tests and accept its output. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check mode should report no differences.